Two module-bounds tests duplicate the same check loop almost word for word. One covers names that grow past their bound, the other covers names read for too many steps. For each case, each loop installs a module, transliterates a name, expects QLMT049E with a particular message, checks the name is unchanged, and checks the module still handles a short name. Only the module id prefix and the expected message differ. The duplication makes the tests harder to read, and a fix to one copy is easily missed in the other. The goal is one shared check with unchanged coverage.

Today the tests ANameThatGrowsPastItsBoundIsRefusedNamingTheModule and ANameReadForTooManyStepsIsRefusedNamingTheModule each build a table of Case entries and then run an identical loop. For each case it builds an id from a prefix and a counter ("Bounded-Grows" or "Bounded-Reads") and installs the module via moduleFile. It then gets a transliterator with autoDetectOf in LEAVE mode and tries to transliterate the name. If the call returns instead of throwing, it adds a failure. If it throws onomix::Exception, it checks module 'T', code 49 and an exact message. After that it checks the text is untouched, and that "ᚢᚢ" still comes out as "UU".

The two loops differ in only two places: the id prefix, and how the expected message is built. The growth test says the rules "made the name longer than" a bound from TranslitUtils::textBoundFor, followed by "characters". The steps test says they "took more than" a count from TranslitUtils::workBoundFor, followed by "steps to read the name". Both bounds are computed from the byte size of the name. Everything else is duplicated, so tightening one assertion means remembering to change the other copy as well.

I'll pull the loop into a file-local function template placed after moduleFile, with the table, the prefix and a message builder as parameters. The builder receives the id and the name, which is all either message needs, since the bound is derived from the name's size. Templating on the case container keeps each test's local Case struct and table as they are. The helper only uses the fields what, rules and name. I considered passing the bound as a number with a fixed message format. I rejected it because the two messages differ in wording and in the bound's type (int versus int64_t), so a callable is simpler than parameterising the sentence. A fixture would also work, but these are plain TESTs and a free helper is enough.

Some details have to be kept exactly. The counter must still start at 1 and be prefixed the same way, so the module ids stay as they were. Each test still has its own prefix, so modules installed by the two tests cannot collide. SCOPED_TRACE(c.what) must stay inside the helper so a failure still names its case. ADD_FAILURE is used rather than a fatal assertion, so the later checks still run. The unchanged-text check and the "UU" follow-up stay after the try block, so they run whether or not the exception came.

The message lambdas must give the same strings as before. For growth: "the rules of module " + id + " made the name longer than " + the textBoundFor value + " characters". For steps: the same prefix, " took more than ", the workBoundFor value, then " steps to read the name". The static_cast<int32_t> of the name size is kept in both.

No new test is needed; the existing case tables are what pin the behaviour down. After the refactor both tests should pass with the same traces on failure. A quick sanity check would be to break one expected message on purpose and confirm the failure still reports the case description.